Numeric text files are read by a parser that stops a row at any value `std::from_chars` reports as out of range. That includes tiny values like 1e-400, which stream extraction reads as 0 or a subnormal, so such rows end early. When a row stops on a huge value like 1e400, the message names only the word. Tiny values should read as numbers, and a stop on a huge one should say the value is too large for a 64-bit number.

In `parse_values` today, every `std::errc::result_out_of_range` from `std::from_chars` ends the row, the same as a parse failure or an inf/nan. That treats underflow like overflow. The comment says stream extraction fails on overflow, and for tiny values it gives 0 or a subnormal. To match that, on an out-of-range result I rerun the matched text (number to next) through `std::strtod`. If the magnitude is below 1.0 it was underflow, so I take strtod's rounded value and clear the error. Overflow gives ±HUGE_VAL, fails the check and still stops the row. I keep from_chars as the main path and fall back only on this rare error rather than switching to strtod everywhere. The errno check below needs `<cerrno>`.

In `describe_stop`, I parse the stopped word with strtod after setting errno to 0. If it sets ERANGE with a magnitude of at least 1.0, I add "a value too large for a 64-bit number" to the message. Underflowing words don't get the note. Tests should check that 1e-400 reads as a value and the row continues, and that 1e400 stops the row with the new wording.